When pairs are searched with a minimum score, the search still gathers every candidate the words allow, then scores them and throws most of them away. A row holding an initial next to common words, such as "Jo A Smith" where "A" stands for dozens of given names, finds thousands of two-word names ("Jo An…", "An… Smith") that can never reach the floor. The search should skip gathering such hopeless two-word names when a floor is set, with exactly the same pairs and scores in the result, and far fewer candidates checked.

Right now `RowSearch::match` marks the row and then gathers candidates through `add_pair_candidates` for each pair of distinct words u and v. For u it takes every word that finds u, meaning u itself plus all of its tradeouts. When u is an initial that trades out to sixty given names, every "An… Smith" and every "Jo An…" comes back as a candidate. Each one gets checked exactly and scored, and each one falls below the floor. The floor only ever acts after gathering, so the cost of gathering scales with how many tradeouts the initial has.

My plan is to put a cheap upper bound in front of the gathering, and only for two-word names. Suppose a two-word name matches through u and v but does not contain u itself. Then it reaches u through a tradeout, which contributes at most u's tradeout cap, and v contributes at most its weight. Every other distinct word in the row is missing from the name, so each adds `score_share(FoundAs::missing)` times its weight. From the name's side, each of its two words counts at most the largest cap among the row's words, or v's weight where that word is v itself. I take half the sum of the two sides, subtract `log2_names`, and compare the result to the floor. If it is below, the name can only score well when it holds u itself. Caps and weights come from `tradeout_caps` and `word_weights`. `prepare_bound` installs the floor with a small slack for float error and hands it to each search through `bound_by`.

The bound depends on one assumption: no word of the row is found at two positions. If it were, a single name word could account for more than one row position and the sums would undercount. So `mark_row` has to notice whether any word's positions already carry a bit other than the current one, and set `shared_finder_` when that happens. `bound_row` then turns bounding on only when a floor exists and no finder is shared, and it records `cap_most_` over the distinct words. I also skip the bound when u equals v. I considered bounding every class of candidate, including longer names, but longer names can pick up extra matched words, and the simple missing-word argument no longer holds for them. Keeping the bound to two words keeps it tight and easy to trust.

For the split, `add_pair_candidates` checks both directions. If either side can be restricted to the word itself, longer classes still go through the existing gathering, which I am renaming to `gather_pair_candidates`. The two-word names go to a new path. If both sides must be themselves, that is a single `add_pairs(a, b)`. If only one side is restricted, I either probe `a` against `b` and each of b's tradeouts, or scan `a`'s names with the other position's bit, whichever costs less by `kProbeCost` against `scan_cost`. Since no word finds two positions, `a` is not among b's tradeouts, so nothing gets counted twice.

Edge cases I need to watch: rows whose initial also trades to another word in the row, which must fall back through `shared_finder_`; a floor low enough that nothing can be bounded; and rounding right at the floor, which the slack covers.

The test has to prove the result is unchanged and the work really drops. With a built set of sixty "An…" names traded from "A" next to "Smith" and "Jo", the scored pairs at several floors must equal the full scored set filtered by the floor, and the counts must match as well. At the tighter floors, the number of candidates should be under half of what an unbounded count gathers. At a very low floor I only check that the result is correct.